Two statements in the trace/logger settings code run past the line-length limit the rest of the project follows: the TraceFile profile read and the bracketed message extraction in ReadSwitches. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with its neighbours.

In ReadTraceSettings, the declaration that reads TraceFile through platform::ReadProfileString sits on one long line. In ReadSwitches, the substr call that pulls the message out from between '[' and ']' crams its npos conditional onto a single overlong continuation line. Neither statement is wrong. They just break the column limit the surrounding code keeps to, and the same kind of rewrapping is probably being applied to other files at the same time. I break the declaration after the '=' and hang the call one indent deeper. For the substr, I keep the whole expression intact and spread the conditional over aligned lines, instead of pulling the length into a named local. A local would be a real edit, and this should stay purely cosmetic.

Because only whitespace and line breaks move, the edge cases keep their current meaning. With no closing bracket, the length is still npos. An empty or missing TraceFile still falls back to kDriverName plus ".LOG". No new test is needed. The existing tests for these settings should pass as they do now, and a formatter check should come back clean for this file.